The simulator serves Modbus/TCP only as plain bytes, so there is no way to test a master against a device that speaks Modbus/TCP inside TLS. I want a `--mode tls` device that requires a TLS handshake (with `--cert`, `--key` and `--ca`) before any Modbus traffic. It should read each master's role from its certificate, and a read-only role should get exception 01 for every writing request. A stalled handshake must not hold a connection open forever. Tests also need a way to see how many connections are open right now.

Today StreamServer accepts a socket, turns on TCP_NODELAY, wraps it in a Connection and counts it in connections_. Its single serving thread polls every connection for POLLIN and, when replies are due, for POLLOUT. readFrom and flush move raw bytes with recv() and send(), and the device's onReceive consumes whole frames from conn.in. There is nowhere to put an encryption layer between the socket and those buffers. connectionCount only ever grows, so a test cannot tell whether a connection has actually been closed.

I could write a separate TLS server, but TcpDevice already does the MBAP framing and the register-9999 text channel, and TLS Modbus is the same protocol over a session. So I make TcpDevice non-final and give StreamServer a virtual secure(fd, session) that acceptAll calls for every accepted socket. The default clears the session and accepts, so plain devices behave as before. A TLS device fills in a TlsSession or returns false, and a refused socket is closed before it is counted. Each Connection carries the session, a secured flag, handshakeWantsWrite and a handshakeDue deadline set kHandshakeLimitMs (10 s) after accept. I route readFrom and flush through small receive/transmit wrappers that call recv/send or the session, and that report the bytes moved, 0 for a peer close, and -1 with errno otherwise.

The poll loop needs several changes. An unfinished handshake wants POLLOUT only when the session asks to write, and the loop must wake by its deadline. Once that deadline passes, the round closes the connection. readFrom runs the handshake first and stops there until it is done. After that, bytes the session has already decrypted are invisible to poll, so a session with pending data sets wakeAt to now and is read even without revents. I keep open_ as the connection count after each round's cleanup, reset it in stop(), and expose it as openConnections().

TcpDevice then checks conn.tls->readOnly() together with a new PduProcessor::writes. That function covers function codes 5, 6, 15, 16, 21, 22 and 23, plus diagnostics subfunction 1. For a read-only connection it replies with the exception instead of executing, unless the injected fault is Close or Reset. Tests should pin down that plain TCP is unchanged, that a peer that never finishes the handshake is closed near the limit and openConnections drops, and that pipelined frames held in the session are answered without new socket data. They should also show that a read-only role gets function|0x80 with code 01 for each writing request and that nothing is written, while reads still work.